When a split pattern matches an empty string at the very end of the text, the result drops the trailing empty piece, while a non-empty match at the end keeps one. Both cases should leave an empty last piece, so split results are consistent.

Inside the match loop of `ZephanPattern::split`, an empty match whose `begin` is at or past `length` breaks out before it is processed. The text before it (from `last` to `begin`) is never pushed as a piece there, and `last` is not moved to `end`. Whatever follows the loop, probably a push of the tail from `last`, then sees only the final chunk. A non-empty match that ends at `length` goes through the normal path instead: it pushes the text before it, sets `last = end`, and leaves an empty tail. So the two kinds of end match split differently.

I will drop the early break so an empty end match is handled like any other. It still has to stop the loop after processing, though. I fold that into the existing non-global break: the loop also stops when `begin == end` and `end >= length`. That way I don't depend on `nextStart` and the `from > length` check to leave the loop at the end of the text, which would risk matching the same empty position again.

The piece before the match still goes through the `held`/`maxBytes` accounting. I should confirm that the code after the loop really emits the empty tail. Tests should cover:
- a global pattern that matches empty at the end;
- a non-global one;
- a non-empty match at the end, for parity;
- empty input, where `begin > 0` is false and no leading piece is pushed.